The simulated machine code lives under the platform namespace and include path, which suggests it is part of the platform layer. It is a peer module, not part of that layer. Callers should reach the scenario loader and its types under a top-level sim namespace, and every bench, test and fuzzer should build against that.

This watch bench builds the default machine through platform::sim::loadDefaultScenario() and keeps a platform::sim::Scenario member. It sits next to platform::ManualClock and launcher::Program. The sim code is moving out to its own namespace. It probably gets a sim/ include directory too, judging by the other callers switching to sim/scenario.h and sim/sim_machine.h. So once that move lands, the old qualified names here no longer compile. I considered a namespace alias that keeps platform::sim working. I would rather not keep one, because it would hide the layering that the move is meant to make clear.

Here only two names change: the call in the initialiser and the member's type. The member order does not change. The clock, services and scenario members still come before program, so the bench keeps building the same way. This file's include of the scenario header is probably under platform/sim as well and needs the same fix, so I still need to check it. No new test is needed. The proof is that every bench, fixture and fuzzer compiles with no leftover platform::sim uses.